During a long batch, the progress bar on standard error shows only the time elapsed, never how many files are done. The bar should show the count moving ("3 of 10 files") while the batch is written. Then users can see real progress and judge how much remains.

Today ProgressBar::run takes only the work. Its redraw thread wakes every REDRAW and draws waitingLine from total_ and the seconds since start_. The bar draws doneLine only once the work returns. The work has no way to report how far it has got, so the bar cannot move with it.

I'll give run an optional pointer to an atomic count. The redraw thread reads it relaxed and draws doneLine with it, and falls back to waitingLine when the pointer is null. That keeps existing callers unchanged. A plain atomic counter is simpler than a callback and needs no lock between the threads. The local flag already called done would clash with the new parameter, so I'll rename it and its condition variable to finished and finishedSignal.

Someone has to count, so writeBatch and saveBatch need an optional counter too. The batch stores i + 1 after each file is staged. generateBatch passes the same atomic to writeBatch and to the bar's run.

A test should run work that bumps the counter slowly. It should check that some intermediate "N of 10 files" appears, and that the last line before the newline is the full bar.